The serial port settings file "sps.bin" is read too quietly. A value that is not a whole number in the int range, such as "9600" or 9600.5, becomes 0, which means no setting at all, and nothing says so. Unknown keys in a port's entry are dropped without a word, and when a key appears twice only the last value survives silently. Such a value should leave the default in place, and each case should be reported at load. Removing an emptied file also needs to fail in a way tests can reproduce.

Today `SerialPortSettings::fromJson` walks the four numeric keys and, for each key present, stores whatever `jsonInt` returns. `jsonInt` returns 0 for anything that is not a finite whole double within `INT_MIN`..`INT_MAX`. So a quoted baud rate or a fraction turns into 0. That is worse than the default, and the operator never hears of it. In `PortsSettings::fromJson` every other key in an element is ignored. `QJsonDocument` keeps only the last of a repeated key, so the earlier value vanishes before my code ever sees it.

I want `jsonInt` to report success and write its output only when the value is readable. The field then keeps the default `SerialPortSettings` set up front. `fromJson` gets an optional `QStringList *unread` that collects the keys it could not take. The header comment has to say this, and the old "0 for anything" wording goes. I keep the pointer defaulted to null so other callers are unaffected. In `PortsSettings::fromJson` I turn each unread key into a notice that names the port, the key, the value as written and the default used. A small `fieldOf` helper gives that default from the parsed result, so the number in the message is the one actually in effect. Unknown keys are checked against one table of the five known member names, so the list lives in one place.

Duplicates cannot be found in the parsed document, so I go back to the raw content with `JsonHelpers::duplicateKeys`. That helper serves the device list loader in the same way. I only care about a duplicate whose path is a single array index, meaning a key repeated directly inside a port's element. Deeper or top-level ones are not port settings. If the element has no name, I skip the notice, because that element is already refused as not a port, and a second message about it would be noise.

All three kinds of notice go into `m_refusedElements`. `load` already treats a non-empty list as a reason to set `m_keep = Keep::Refused`, so the file holding the operator's odd entries is protected from a save that would rewrite it without them, the same way refused elements are. I don't want a separate mechanism here. The duplicate scan has to happen after `fromJson(doc.array())` but before that emptiness check, so that a file whose only problem is a duplicate is kept too.

Separately, the empty-table branch of `save` removes the file through `QFile::remove`, which tests cannot make fail on demand. The sync step is already injected, so I add a `FileHelpers::RemoveFunction` to the constructor, defaulting to `systemRemove`, and store it in `m_remove`. A non-zero return gives the failure. I read `errno` into `m_saveError` through `qt_error_string` before the warning, because the warning output could disturb `errno`. That needs `<cerrno>`.

Tests should pin down several cases:
- A string, a fraction and an out-of-range number each leave the default, and each notice names the default value.
- An unknown key produces its own notice.
- A repeated key reports the earlier value, and only the last value is used.
- An unnamed element gives no duplicate notice.
- Any of these keeps the file from being overwritten.
- An injected remove that fails and sets `errno` makes `save` return false with that error text.